Saving a workbook as .xls has two problems. First, a sheet name cut to 31 characters can split an emoji or another character made of two UTF-16 units in half. A name that begins or ends with an apostrophe also goes through unchanged. Excel refuses both kinds of name. Second, the xls export saves its file its own way, not the way the other exports do. When a disk is full, or the target is not an ordinary file, the user should get a message that names the file and gives the reason, the same as for the ADO XML export.

Right now sheetName replaces forbidden characters and then calls name.left(31). QString counts UTF-16 units, so this is the count the file uses. The cut can still land between a high and a low surrogate and leave half a pair. Nothing removes apostrophes either, and Excel rejects a sheet name that starts or ends with one. I strip apostrophes from both ends first. If the name is still longer than 31, I take 30 units when unit 30 is a high surrogate and 31 otherwise. I strip the ends again after the cut, because the cut can expose an apostrophe that was in the middle. A name made only of apostrophes ends up empty and falls back to "Munka1" through the existing trimmed().isEmpty() check.

writeFile uses its own QSaveFile and reports failures with its own messages. The ADO XML saver is moving to a shared ExportFile that takes a folder and a file name, hands out a device() and does the checks and error reporting in commit(). I want xls to go through the same path instead of keeping a second copy of that logic. The tests for writing only regular files and for a full disk probably depend on both exports behaving the same way.

To make that work, I split the compound-file writing into writeTo, which returns a bool. write(QIODevice&) keeps its current message with errorString. writeFile always calls commit() even when writeTo failed, because commit is where a refused write gets reported with the file's name and the reason. If commit returns but the write had failed, I still throw a short "nem menthető." error that names the path, so the failure is never silent. I need to check whether ExportFile discards the partial file when commit throws or is never reached.

The tests should cover these cases. A sheet name whose 31st unit starts an emoji should come out as 30 units. A name with apostrophes at its ends should lose them, including an apostrophe that truncation moves to the end. An all-apostrophe name should give "Munka1". For xls and ADO XML alike, a full disk and a target that is not a regular file should each produce an error that names the file.